Opening the search panel, or its periodic refresh, currently touches the search index's cache folder from the window's thread: it creates, reads and watches that folder, and starts the index helper right there. If the cache folder sits on a file system that stops answering, the whole window freezes, and quitting can hang too. Opening the panel should return at once and leave all of that work to the background. Any problem found with the index folder should still reach the panel's footer on its own, without typing. A helper that fails to start should not block the next attempt for thirty seconds.

Today `refreshIndex()` drops the cache and then calls `watchIndex()` on the calling thread. The first time, that creates a `QFileSystemWatcher`, takes `indexStatus(folder)`, and on every call works out `indexProblemOf(folder)` and makes the folder. After the thirty-second check it calls `HelperProcess::startDetaching` synchronously and sets `lastRefreshMs_` only if the start succeeded. Every one of those steps is a file-system call made on the window's thread. A cache home on a mount that has gone silent therefore blocks the event loop for as long as the kernel keeps the call waiting, and the destructor has nothing that lets it walk away from such a call.

I want `refreshIndex()` to decide only whether a refresh is due and return straight away. The making, reading and watching of the folder, and the helper's start, move to a worker from the pool. The return value changes meaning: true now says a refresh was asked for, not that one started. So I keep the previous `lastRefreshMs_` alongside the new time. If the worker then cannot start the helper, the earlier time is restored and the next call asks again. The notice becomes something the searcher learns later, so it needs a `noticeChanged()` signal. The overlay state then has to show a newly learnt notice without running another search.

The code already offers `QFileSystemWatcher` as the obvious watch, but adding a path to it probably stats the path on the calling thread, which is exactly what I am removing. Instead the worker sets up an inotify descriptor, owned through `UniqueFd`, and only the descriptor comes back to the window's thread, read there through a `QSocketNotifier`. The watch must be in place before the helper starts, or the index written by a fast first refresh would go unseen.

Readings run one at a time. If a call comes while one is still going, I only note that another is wanted and keep the newest refresh request. The next reading starts once the current one comes back, which never happens while the folder hangs. That way a dead mount ties up one worker, not a growing pile of them. On destruction a shared `gone_` flag is set so that a reading still stuck on the folder starts no helper when it finally returns. The searcher's end must not wait for it either.

For the tests, the existing thirty-second test can no longer expect the helper's line right after the call, so it waits for it. It also checks two cases: a missing helper path, and a script that simply exits with status 1. Each returns true once, and a later call returns true again because the failure did not count. The notice test must wait until the last value told through `noticeChanged` matches, rather than reading `notice()` right away.

Two new tests pin the main point. One wraps a call in `WindowThreadGuard` and also asks for a refresh from a timer event. It checks that the helper runs, and that an index written afterwards raises `indexChanged`. The other puts the cache home on a silent FUSE mount under a 30-second `MountDeadline`. It checks that no gap between 5 ms timer ticks exceeds 1000 ms over a 300 ms window, and that destroying the searcher does not trip the deadline. A panel-level test should also show a folder problem, here a fifo in place of the updates file, reaching the footer after opening under the guard.